The refusals that the sittings command gives a teacher are not all said in the teacher's language. Two of them are untested in Russian. One is reopening a sitting that is not abandoned or is already finished. The other is asking for a report with a script other than the one the sitting ran on. The reopen test also accepts either "not abandoned" or "finished" for both folders, so a mix-up between the two messages goes unnoticed. Each refusal should name its own reason exactly, in English and in Russian, so a teacher who works in Russian never meets an English line.

Today the reopen test runs `sittings --reopen` twice. The first run is on a sitting it has already reopened once, which is therefore no longer abandoned. The second is on the finished one. For both it checks only that the exit code is 1 and that stderr contains either "not abandoned" or "finished". That loose check would pass if the two messages were swapped or if one folder printed the other's reason. It never runs under a Russian locale either. The report test already checks the Russian text for a damaged journal record but not for a changed script, although the English case exists.

I want each folder paired with its exact reason. I'll make a small table of folder, English line and Russian line. The abandoned folder gets "error: the sitting is not abandoned" / "ошибка: тестирование не прекращено". The finished folder gets "error: the sitting is finished" / "ошибка: тестирование завершено". I loop over the table once as is, then switch with `tool.UseLocale(u"ru_RU.UTF-8"_s)` and loop again. Checking `endsWith` of the message plus a newline, rather than `contains`, pins the message as the last thing written, with no extra detail after it. For the report, I'll run `--report` on the first sitting with `--script other.tst` under the Russian locale already in force. I'll expect "ошибка: это не тот сценарий, по которому шло тестирование".

These tests fit a wider move toward journal problems carried as kinds and put into words at the edges, rather than as raw English strings. The Russian translations themselves have to exist in the tool's catalogue. I still need to check that both reopen refusals and the changed-script refusal go through `tr`, and that the Russian texts match exactly. The Russian loop of the reopen test decodes stderr as UTF-8 before comparing, so the Cyrillic compares as text, not bytes. The locale switch comes after the English loop, so the order of runs matters and must stay as it is.